The yearly withholding ledger (the landscape page and its CSV form) shows only taxable pay, the three exempt classes, bonus, income tax and resident tax for each run. A reader cannot see gross pay, the exempt total, or the pension, health and employment insurance withheld, so the ledger cannot be reconciled with pay slips or insurance filings without going back to the raw data. The ledger should also carry those amounts per run and in the year's totals, in both PDF and CSV. Every column must still fit and stay readable on one landscape page width.

Today `LedgerHeaders` builds eleven labels: four for the run and seven for the amounts. `LedgerAmounts` returns seven numbers: taxable, the three exempt classes, bonus, income tax and resident tax. `DrawLedger` lays these out with a 40-point margin. It uses four narrow run columns of 52, 34, 58 and 70 points, and splits what remains of the width seven ways. Headers are 8 point and cells 9 point. Nothing here carries gross pay or the social insurance deductions, so the missing columns are simply absent from the data the ledger draws and exports.

I want five more amounts: gross pay before the taxable figure, an exempt total after the three exempt classes, and pension, health and employment insurance after resident tax. That makes twelve amounts, and each needs a header label in the same position. The exempt total I compute in `LedgerAmounts` as the sum of the three classes instead of reading a separate field. That way it cannot drift from the classes printed beside it. Gross, pension, health and employment do need fields on `LedgerLine`, which the reading side must fill. I still need to check that code, and that the new label ids 1117, 1165, 1162, 1163 and 1164 exist in the paper label table for every language.

The header count and the amount count now have to agree. I also want the column loop in `DrawLedger` to follow the amount count instead of a literal 7. So I name it once, as a constant of twelve, next to `LedgerAmounts`, and use it for both the column width and the column loop. A second page, or dropping to portrait with wrapped rows, would break the one-row-per-run reading of the table. So I keep a single landscape table and make room instead. I cut the margin to 30 and the run columns to 44, 24, 46 and 56, which total 170. The twelve amount columns share what is left. Header text drops to 7 point and cells to 7.5, with cell padding of 2 on the left and 4 across.

The risk is legibility. Longer headers in narrower columns wrap more, but the header height is already the tallest `TextHeight` over all columns, so wrapped headers grow the band rather than overflow. Large yearly totals in bold must still fit a wide column at 7.5 point. That is the case I would eyeball on a real page. The run columns keep left alignment and the amounts right alignment, since the `c < 4` test is unchanged.

The CSV export and the totals row probably reuse these headers and amounts. If so, they widen with them, and the totals line gains the same five sums. Callers that parse the CSV by column position will see the amounts shift right by one for gross and by more after the exempt classes. I should check that nothing else in the project reads those positions.

The tests should pin the CSV totals row at its new width of 18 fields. They should check that gross equals the sum of the year's pay rows, and that taxable, the exempt classes, bonus and income tax still match their sources at their new positions. The exempt total should equal its three classes. Resident tax, pension, health and employment should match the T10, S00, S10 and S20 deductions. The pension should be nonzero in the demo data, so the check is not trivially zero. A second test should go over every ledger the library reads for the year and confirm that each totals line is the sum of its runs across all twelve amounts.